The path evaluation in the immediate-dominator computation is a hot inner loop, and today it does more work per step than it needs to. Each step tests whether the grandparent has left the forest and exits early, and every minimum is taken with a branch the processor cannot predict, because either key is as likely to win. I want this loop tighter and cheaper while computing exactly the same immediate dominators on every graph, including graphs where ties could go either way.

Right now `eval` walks from x toward its forest root with path halving. At each step it merges the parent's key into x's key and points x at its grandparent. It then checks `g < linked` and breaks before looking at the grandparent's key, so a forest root's key never reaches `found`. Otherwise it moves x up, folds `key(x)` into `found` and reloads the ancestor. That is two exit tests per step, a duplicated load of the grandparent's key, and several `std::min` calls, each of which the compiler may turn into a branch that mispredicts about half the time. Together these make up the cost.

I plan to make the walk a single loop guarded only by `a >= linked`. Each step folds both the parent's key and the grandparent's key into `found`, whether or not the grandparent is still in the forest. This is sound only if letting the root's key count never changes a result, and I need to write that argument into the comment. When w's predecessors are evaluated with linked = w + 1, a root r above w reaches w through the tree and an edge, both above w, so the semidominator of w is at most r anyway. The case r = w holds w's parent as its best key. When q = w - 1's bucket is drained, the root is q itself, and its key is q, which decides no dominator. For the minimums I'll add a small helper that uses `__builtin_expect_with_probability` at 0.5, so the compiler emits a conditional move instead of a branch. Adding `std::min` hints elsewhere would not say this as directly. `key(g)` is now read for vertices below `linked`, so I still need to check that every such ancestor value indexes a valid, initialized entry.

Tests should compare the immediate dominators against the previous results, or against a naive algorithm, on random graphs and on hand-built ones with deep chains, many back edges, and ties among candidate semidominators. They should also cover the cases where a predecessor's root is w itself or where the bucket vertex is the root.